Every record type carries the same boilerplate: a static `random` that only forwards to `record::random_from_table<T>`, plus an explicit instantiation of `record::Traits<T>` in the .cpp and an `extern template` in the header. This is repeated across many types and is easy to forget or get wrong. Each record should be defined by its field table alone, with random generation and reading/writing working as before.

Today `CompletionTokensDetails`, `PromptTokensDetails` and `CostDetails` each declare `random(rng::Unstructured&)` and define it as a one-line call to `record::random_from_table<T>(u)`. The header comments ("each count a presence boolean, then a 32-bit draw", "both decimals by random_values::random_decimal") describe what the table already drives, not anything type-specific. The .cpp also pins `record::Traits<T>` with explicit instantiations, and the header declares matching `extern template`s. `RemotePath`, `File`, `RichContentPart`, `UpstreamUsage`, the message expressions and the chunk types follow the same pattern, so I'm dropping it everywhere at once rather than type by type.

Without the explicit instantiations, `Traits<T>` is probably instantiated implicitly wherever it is used. That is legal for templates but may cost some compile time. Header and .cpp must lose the declarations together, or the linker will look for instantiations that no longer exist. Any caller of `T::random` still needs a look and has to move to the generic table-driven entry. Tests should show that, for a fixed byte stream, generation yields the same values as before, and that reading and writing each type round-trips unchanged.